While the AVI output is capturing the main frame, the user can still drag the frame's border and resize it. That spoils the recording, because the captured area should keep a fixed size. The window layer also never asks a window for size limits the way WM_GETMINMAXINFO does, so a frame has no means to refuse resizing. Separately, a window that is destroyed can still be sent widget events that are already queued, after the window object itself may be gone. Both should be fixed: limits should be honoured, and teardown should be clean.

The Window class wraps a Qt widget. Its Forwarding<Base> template passes widget events to the window's message procedure through owner_. Nothing sends WM_GETMINMAXINFO today. The main frame wants to fill a MinMaxInfo with its current size while AVI capture runs, so I need a call on Window that sends the message and puts the answer onto the widget. I plan to preset maxTrackWidth/Height to QWIDGETSIZE_MAX and the minimums to zero, so a handler that does nothing counts as "no limits". The result then maps to setMinimumSize and setMaximumSize, with clamping, because a handler could hand back negative or oversized values.

One edge case needs care. If I call setMinimumSize and setMaximumSize every time, I would overwrite limits that other code set on widgets that never answer the message. So I only touch the sizes when limits apply, or once when they are lifted. I track that with a qlmSizeLimited property on the widget. Something has to call UpdateSizeLimits when capture starts and stops. That caller probably lives in the AVI code and still needs a look.

For teardown, DestroyWindow clears the qlmWindow property, hides the widget and calls deleteLater. Events already queued can still reach a Forwarding widget and dereference owner_ after the Window is freed. Forwarding already has Detach(), but DestroyWindow only holds a plain QWidget* and cannot name the template instantiation. So I add a small non-template ForwardingOwner interface that Forwarding also inherits, and dynamic_cast to it. That is simpler than keeping a separate pointer in impl_. I still need to check that the event handlers test owner_ for null before they forward.

Tests should cover three cases. A handler that sets fixed min and max gets a widget that cannot be resized past them. A later call with no limits restores 0 and QWIDGETSIZE_MAX. A widget whose window never reported limits keeps whatever minimum size was set on it. A destroyed window whose widget then receives an event should not crash.